The physics and drawing-analysis code reports what happens (touched sensors, shatters, boxes, mouse walls, balls, portals) by calling straight into the application's trace recorder. So the lower layers depend on the app layer, and plain physics or analysis code cannot report events without pulling in the trace machinery. I want these layers to report events through a small core-level interface that the trace recorder implements. Recorded passes, their JSON output and the queries tests use on events must behave exactly as they do today.

Right now this file defines TraceEvent and its helpers. There are set overloads for double, bool, vectors of doubles and vectors of cv::Point2f. A jsonNumber helper writes non-finite values as null and everything else with "%.9g". The file also has number(), which parses a field back with strtod and returns quiet NaN when the field is missing or unparseable, and has(). Trace::add pushes an event onto the pending list only when enabled(), and endPass returns early when it is not enabled. PhysicsScene forward-declares Trace and TraceEvent, holds a Trace* and does its null check in its own .cpp before calling trace->add. DrawingAnalysis does the same check inline before each add.

The problem is the direction of the dependency. Physics and analysis only need "here is an event, tell whoever listens". To get that they have to know the concrete Trace class from the app layer. The fix is to move the event type, which I'll call Event, into a core header together with an abstract EventSink. Trace implements the sink: add becomes report and enabled becomes listening. I'll add a free reportTo(sink, event) that does nothing when the sink is null. With that, PhysicsScene::report becomes an inline one-liner, DrawingAnalysis drops its own null checks, and the out-of-line PhysicsScene::report and its include of the trace header can go.

I thought about two alternatives. Keeping forward declarations of Trace still couples physics to the app type by name. A std::function callback would work, but it gives the recorder no typed interface, and the "is anyone listening" question would have to be modelled some other way. An abstract sink keeps Trace's listening gate where it already lives.

The event's serialisation has to move intact with the type: null for NaN and infinity, "%.9g" precision, points still written through the same point format, and number() still returning NaN for missing fields. jsonPoint stays in this file's anonymous namespace, probably for toJson, so I keep a cstdio include for snprintf and drop cmath, cstdlib and limits. PassRecord::eventsOf and toJson only change the type name. In DrawingAnalysis the ball event must still fire only when a body was actually created, and the null-sink case is now handled by reportTo. All the callers in spawnBox, the mouse walls, the portal contact listener and the tests need the new name and include. I should also check that the header declaring Trace now derives from the sink, and that nothing else still calls add or enabled.

The existing tests should pin the behaviour down unchanged. The portal contact test wires the scene's events to a Trace and collects events through a pass sink. The mouse test reads x1 and y2 back through number(). The drawing scene test counts portal and ball events. The bad-frames test reads the scan field's raw "true" text. If all of these pass without any change in the values they assert, the move has kept behaviour.